Headless and scripted runs of veriquill and the native-messaging host print Qt's own chatter to standard error: platform plugin notes, warnings about a missing runtime directory, and the like. That noise mixes with the program's own error messages and makes scripted output hard to check. Qt's diagnostics should appear only in interactive runs on a real display, or when VERIQUILL_DEBUG=1 is set, and fatal Qt messages should always show. An empty UI choice on a machine without a display must still give the non-interactive interface. Paths from file dialogs and the program's own path should also convert to component text the same way file names do.

Today UiApplication takes an `offscreen` flag. When that flag is set or no display is found, and QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to offscreen. No message handler is installed, so everything Qt logs reaches stderr. There is a quieter problem too. DisplayAvailable() counts QT_QPA_PLATFORM as a display, and MakeUi resolves an empty spec only after the application exists. So a headless run with no spec sees the offscreen variable and picks "qt" rather than "none". I want one function, UiKind, that does this resolution. The hosts call it before creating the application and pass the resolved kind to both the constructor and MakeUi. The constructor also gets simpler: it sets offscreen whenever !DisplayAvailable(), because a platform already named in QT_QPA_PLATFORM counts as a display and is kept.

The quiet decision has to come before QApplication is constructed, since the platform plugin already logs during creation. A run is quiet unless VERIQUILL_DEBUG is "1", and it is quiet when the kind is not "qt" or QT_QPA_PLATFORM names offscreen, including the "offscreen:" form with options. A `-platform offscreen` argument is only known afterwards through platformName(), so I check again after creation and install the handler late in that case. The handler forwards only QtFatalMsg to the previous handler. I still need to check what qInstallMessageHandler returns when the default handler is active: if it is null, fatal messages would be dropped. The destructor resets the application first and then restores the old handler.

Separately, I'm replacing ToAnsiStrict with ComponentPath, built on fs::FromOsName. `register` does the same with /proc/self/exe and refuses, naming the code page, when the path can't be held. Tests should cover these cases: a scripted run with no display leaves Qt silent on stderr; VERIQUILL_DEBUG=1 brings the messages back; an empty spec without a display resolves to "none".